Saving a file atomically fails when the target's name is already as long as the file system allows. This happens, for example, with a probe-cache file named after a camera with a long model name. The temporary file is created beside the target with a random suffix added to the full name, so its name is too long and the save fails. Files with maximum-length names, including names made of multi-byte characters, should save and replace cleanly, and no temporary file should be left behind.

Right now AtomicFile::open builds the temporary path as m_path plus temporarySuffix(). When the target's encoded name is already at NAME_MAX, adding the suffix pushes it past the limit, so ::open fails with something other than EEXIST and the write gives up. The temporary name is never visible once the rename finishes, so it does not need to carry the full target name. I plan to add a helper, temporaryBeside, which keeps the directory part and chops the file name until the encoded name plus the suffix fits in NAME_MAX. If a chop leaves a high surrogate at the end, I drop that too, so I never split a surrogate pair. Dropping the suffix or hashing the name would be alternatives, but a shortened prefix keeps stray temporary files recognisable. The limit has to be measured in bytes via QFile::encodeName, not in QChars, because multi-byte characters take more than one byte each. That needs climits for NAME_MAX. The retry loop stays as it is: each attempt calls the helper again and gets a fresh suffix.

The test should cover two names whose encoded length is exactly 255 bytes. One is 255 ASCII letters. The other is 127 copies of U+02D9 plus one letter, which is two bytes per character and so forces byte-based trimming. Each name gets written twice, so the second write replaces an existing file, and the contents are checked each time. Afterwards the directory should hold exactly one file, which shows no temporary file was left. Separately, I'm adding braces around the single-statement EXPECT in the full-disk test's givesReason check.